The map world's variable operation reads picture properties through a one-off reader hook with its own setter and header, separate from how it reaches its other outside values. Picture properties should come through the same shared source wiring, so there is one place to install and clear them.

Right now, installPictureLinks passes getPicturePropertyOfNumber to setPicturePropertyReader, and the variable operation calls readPictureProperty from world/picture_property_reader.h. That is a dedicated global slot, and it probably duplicates the pattern the variable operation already uses for its other inputs. I will put the picture source in the shared variablePlusSources struct in world/variable_plus.h, and route reads through readPicturePlus. I will install answerPictureProperty in place of getPicturePropertyOfNumber, probably because the shared slot expects a slightly different callable, so that still needs a check. Both includes switch to the new header. Other callers of the old reader still need a look before the old header can go.

The test should show that the shared path returns the same values as the old one: 30 for number 5 property 1 and 0 for number 6 property 9. It should also check number 6 property 0, which gives -1. That keeps the "not shown" result visible through the shared path, as the direct getPicturePropertyOfNumber check does. The slot is global, so the test sets it to nullptr afterwards to keep it from leaking into other tests. What readPicturePlus does with a null source still needs checking.